Today the audio engine starts its background threads as soon as it is built: the decoder thread, and probably the PulseAudio loop too. A program that never plays anything should start no such threads. The decoder thread should begin only when the first playback or seek request arrives.

Right now the Decoder constructor starts m_thread straight away and runs Run(). So every engine owns a live decoder thread for its whole life, even if it never plays anything. The destructor then always sets m_quit under the mutex and, I expect, wakes the thread and joins it. I want the thread to start lazily. The constructor should only store the ring and marks. Play(), which is how the UI thread brings in a new source or a seek, should start the thread if it is not yet joinable. It should do this after it has published the request and stored m_requested, so that Run() finds the request waiting when it first looks. m_ring.Signal() is called after that, as it is now.

An atomic flag or std::call_once would also work. But only the UI thread ever touches m_thread, and joinable() already tells whether the thread has started, so I'll mark the member as UI-thread-only in a comment and skip a separate flag. The destructor must return early when nothing was started, because joining an unstarted thread is an error. The header comment needs updating to say the thread starts with the first request. The PulseAudio output gets the same treatment through a StartLoop() that can fail. Tests should check that building and destroying an engine that never plays starts no threads and does not hang, and that the first Play really is decoded.